Retrying is done in two places. The transfer has its own Retry phase, which fires on connect failures and pauses 1 s at a time. The download layer also retries with its own classifier and backoff. The two can stack and report differently. Retry decisions should belong to the download layer alone, and the transfer should just report how it ended.

Today a connect failure that is not a TLS verification error, with retry_count below retry_limit, sends the transfer into TOVASK_PHASE_RETRY. Retry then sleeps in 1000 ms steps until retry_delay and loops back to Lookup. Meanwhile the download job separately decides with DownloadJob_Transient and DownloadJob_Pause. So one failure can be retried inside the transfer and then again outside, with different pauses. I'm removing the transfer-level retry entirely: the phase, the struct fields, the Connect branch and the Step case. A single outcome classifier and policy in the download layer then decides. In this file that means dropping "Retry" from the phase-name table and the retry count from the state dump.

The phase constants after Body shift down by one and TOVASK_PHASE_COUNT becomes 13. The name table has to match index for index, or Evaluate through Done get the wrong names. Any code that stores numeric phases probably needs a look. A test should check each phase's name against its constant. It should also check that a refused connection now fails the transfer directly with a connect error instead of looping back.